The upload copy is made in more than one place, and the copy that gets written is not always made the same way as the copy the live readout measured. The "_YS" copy, the batch, the command line and the readout should all produce the upload copy one way, from what the frame draws at the copy's pixels. Writing should take that one copy. A stop request should still leave nothing on disk, with the reason "已停止".

Today the header declares `WriteUploadCopy(const StdPicture&, path, reason, atLink, cancel)`, and it just forwards to `WriteJpegFile` with `kUploadCopy`. Separately, `FitUploadCopy` searches qualities on a `StdPicture` and hands back a `FittedCopy`. The workspace then writes that copy's bytes itself through `WriteWholeFile`. So there are two paths to an upload copy, and the readout estimate only matches the written file by convention. I'm making one function, `MakeUploadCopy`, that builds a `FittedCopy` (with empty limits meaning quality 80 at full size) and accepts an optional `Stop`. `WriteUploadCopy` then takes a `FittedCopy`, so nothing re-encodes between what was measured and what lands on disk. `FittedCopy` gains `bytes`, because a copy may only be measured and carry no jpeg, plus `stopped`. `fits()` becomes `bytes > 0`.

This test file has to follow that shape. The stop test now builds a `Stop`, requests it, and calls `MakeUploadCopy` with it. It checks that `copy.stopped` is true, that writing that copy fails with "已停止", and that the directory stays empty. That pins down that a stopped copy is never written. The link test passes `MakeUploadCopy(LargePicture(), {})` with `AtLink::WriteThrough`, which keeps checking that the chosen name is written through a link while the "_YS" names stay plain JPEG files. I still need to check that the remaining callers (batch, command line) compile against the new signature.